Traces of the exchange with the device should read the same on every machine, whatever language the program runs in. Problem texts in traces now come as translatable texts, and the trace file needs them worded in English so traces grep alike everywhere.

The CLI's TraceFile builds its exchange::TraceWriter from a line sink and the clock. The writer now also needs a way to turn a protocol::Text into words. Reply problems and similar messages are no longer plain strings but context, source and args, so the caller has to decide how they read. For the user-facing CLI messages, language::worded translates into the running language. A trace, though, is for grepping and comparing, so it should not change with the user's language setting. I pass the writer a lambda that calls language::in_english and converts the result to std::string. That gives the same wording the exchange test gets.

I need to include language/language.h here. The standard_error_ and the write sink stay as they are. in_english falls back to the source text with args filled in when no English translation loads. That is worth knowing, since the sources are Russian. The line-trace test should pin the English "bad CRC" wording.